The scan profile is sampled only once per pixel, at the pixel centre. With that spacing, edges found by interpolating between samples sit off their true place by about a tenth of a pixel, because the aperture's response across an edge is curved. That is enough to bias element widths and the grades built on them. Profiles should be sampled finely enough that edge positions come out accurate.

Today makeAperture builds one square kernel of side 2 radius + 1, centred on a pixel centre, and scanProfile produces one reflectance value per pixel. Across an edge the aperture draws an S-shaped curve. Straight interpolation between samples a whole pixel apart misplaces the crossing by about a tenth of a pixel, so sampling is the limit. I'll go to four samples a pixel, with sample k at (k + 0.5) / 4 of its pixel. I could resample the image or interpolate the profile instead, but that only adds more error. Instead I compute one kernel for each of the four sub-pixel places, with the circle shifted horizontally by its offset from the pixel's middle. The rows stay centred on the row's middle. Because the circle shifts sideways, the kernel needs more columns than rows, so I split radius into rows and cols, where cols is based on ceil(r + 1.0) and rows on ceil(r + 0.5). Each place is normalised to sum to 1 on its own. A tiny aperture that misses every sub-sample in a place falls back to the pixel it sits in.

Everything that reads the profile now gets four times as many samples. Any code that maps sample indices back to pixels, or that assumes one sample a pixel, probably needs a look. The header comment states the sample positions so callers can convert. While I'm here, gradeLine's edge-contrast minimum relies on a sentinel of 1000. It should instead track whether any edge was seen, and report 0 when none was. Tests should check that each place's weights sum to 1 and that a very small diameter still gives weight 1. They should also check that a sharp synthetic edge crosses the midpoint within a small fraction of a pixel of its true position.